The zarn-render tool accepts garbage on its command line without complaint. A value like "abc" or "1x" for --note, --rate or --programs quietly turns into 0 or a truncated number. A --programs range that runs past the plug-in's last program just stops early with no message, so the user gets fewer WAV files than they asked for and may not notice. Numeric options should take only well-formed numbers. A bad --programs value should get a clear error. Asking for programs the plug-in does not have should fail loudly and name the valid range, not render a partial set.

Today `parse` reads every numeric option with `std::atoi` or `std::atof`. These return 0 on junk and stop at the first non-digit, so "abc" becomes 0 and "12x" becomes 12. The final range check catches some of this, for example a note of 0 is allowed but a velocity of 0 is not. But it cannot tell "0" from "zero", and `--programs 3-x` turns into a last program of 0, which the `lastProgram >= firstProgram` check then rejects with only the generic usage output. In `main`, a program at or past `numPrograms` hits a bare `break`, so an overlong range ends silently after writing whatever came before.

I want strict parsing: the whole token has to be a number and nothing else. For integers, `std::from_chars` suits this well. It does not skip whitespace, it reports errors through `ec`, and it gives back the end pointer, so I can require `ptr == end`. I also refuse the empty string explicitly. For doubles, `from_chars` support for floating point is uneven across standard libraries, so I use `strtod` and check that the end pointer reached the end of the string. One caveat: `strtod` skips leading whitespace, so " 1.5" still passes. That is minor. `from_chars` needs `<charconv>`.

The `--programs` handling moves into its own function that parses FIRST, and LAST if there is a dash. It checks `firstProgram >= 0` and `lastProgram >= firstProgram` there instead of in the final return of `parse`. That way a bad range gets a specific stderr message quoting the user's value, rather than just falling through to usage. A leading "-" such as "-3" splits at the dash, leaving FIRST empty, so it is refused. That matches the intent that program numbers are non-negative.

Each option branch now sets an `ok` flag, and any failure returns false right away. Unknown flags still return false the same way. I also tighten the final checks. `seconds` gets an upper bound of 3600 so a typo cannot allocate an enormous render buffer. `gateSeconds` must be `>= 0`, because a negative gate makes no sense. Note, velocity, rate and block checks keep the same bounds as before.

For the out-of-range case, the loop already creates an instance per program before reading `numPrograms`. I compare `options.lastProgram` against that count and exit with status 2. The message names the count, the valid 0 to count-1 span and the requested range. This check runs inside the loop, so it fires on the first iteration, before anything is rendered. As a result, the user never gets a partial output directory for a range that could never complete. I use a different exit code from the plug-in instance failure, which returns 1, so scripts can tell the two apart. This probably deserves a look at how the top of the loop is laid out, but checking on the first instance is enough, because the program count should not vary between instances.

Tests should cover these cases. Option values "abc", "1x" and "" are each rejected for an int option. `--programs 5` gives 5-5. `--programs 4-2` and `--programs 3-` are refused with the message. `--seconds 0`, a negative `--gate` and `--seconds` above 3600 are rejected. A range whose last program is at or beyond the plug-in's `numPrograms` exits 2 without writing any files.